The first-paint probe only prints "first paint" and exits, so a run tells us nothing about how big the first window came up. It should also report the painted window's width and height, so that a change in window size can be seen and checked from the output.

Today the event filter waits for the first QEvent::Paint, sets seen_, and queues a zero-delay QTimer::singleShot. That callback prints a fixed line, flushes stdout and calls std::_Exit(0). The watched object is available right there, so I can qobject_cast it to QWidget and read window()->size(). I read the size at the moment of the paint event and capture it by value in the lambda. I don't look the widget up later inside the callback, because the pointer is not something I want to hold across the event loop. I also don't read the painted child's own size, because that is a single widget and not the window.

A paint could come to a watched object that is not a QWidget. In that case the cast gives null, and I fall back to a default QSize, which prints its invalid -1x-1 dimensions rather than crashing. This needs the QWidget include. Anything that matches the output exactly as "first paint" probably needs a look, since the line now carries a WxH suffix. A test should pin down that the printed size matches the window's size at its first paint.